Folding texts over arrays has two problems. The minimum loop length is fixed, so callers cannot pass `min_loop=` the way the scalar functions allow. Results can only be 8-byte values, so there is no array form that returns a fold's dot-bracket structure or the list of paired positions for one sequence. Short folds also waste time. A small leftover group still goes through the vector-lane kernel and costs about as much as a full group. The goal is that `min_loop` works for every fold path, that text and pair results are supported, and that small leftover groups are no slower than folding each element alone.

Today `kernel_over` treats every one of the form's `nin` inputs as a text. It strides each one by `sizeof(std::string_view) * nin` over the chunk's gathered texts and writes the output at `work.out + i * 8` with a step of 8. A per-call option such as `min_loop` is one number for the whole call, not one per element, so it cannot sit among the texts. The form now counts these options in `per_call`, and they come last among the inputs. I split the inputs into `texts = nin - per_call` text operands and the options that follow. Each option points at its slot in `work.per_call` with a step of 0, so every element reads the same value. The text stride must then use `texts`, not `nin`, because the chunk holds only the texts. The output can now be a `Held` rather than 8 bytes, so I take both its address and its step from `work.out_at` and stop hard-coding 8.

The batch kernel takes the options as well. `Batch::run` gains a `per_call` argument, and the job forwards `work.per_call`, so a grouped fold honours `min_loop` exactly as the single-element path does. The batch result still lands in 8-byte slots. That holds only because a batch is attached solely to the count-returning nussinov row, so I should keep it that way.

For grouping, a group costs about the same however few lanes it fills. When `count` drops below `batch->fewest`, I emit each remaining element as its own task with count 1, not batched, and stop the loop. Earlier groups are full `width`, so in practice only the last group can be this short, which makes the `break` safe. Tests should check three things. First, batch and one-by-one results agree for several `min_loop` values. Second, leftover groups just below and at `fewest` give the same counts. Third, text and pair outputs come back intact.